Today the command line learns why a data file could not be loaded or saved only by capturing the text of pop-up messages meant for the window. It then trims and rejoins that text into a reason. Loading and saving should report what went wrong in a form both the window and the command line can use directly. That keeps the reasons reliable and the same everywhere.

Right now the transfer commands, RunRead and RunWrite, build a CliMessages, pass it and db.Language into SaveDataFile or LoadDataFile, and check the bool that comes back. On failure they run ErrorReason over messages.texts. That helper splits the captured dialog text into lines and strips a leading "path:" prefix. It drops a full stop before a colon and falls back to "cannot be used". It is string surgery on text written for a dialog box, and CliMessages also has to make up answers to yes/no and retry/cancel prompts.

I'll have the load and save calls return a FileResult that converts to bool and carries the problem, the path and the system message. The CLI then turns that into text with FileProblemReason(result, db.Language). The same reason still follows "zorva-cli: file:" on err, and kExitFailure is still returned. The image, CSV import, diff, print and new commands change the same way, and CliMessages and ErrorReason go away. Tests should pin down the FileProblem for each refused file, such as UnknownModel, TooShort and Unreadable with the OS message. They should also check that the image and the Modified flag stay as they were.